When a document's path holds something other than a regular file, such as a named pipe or a device, the program treats it as if no file were there and may go on as though starting fresh. If it does try to open it, the error has no useful reason. Such a path should count as present and be refused with a clear reason. Text files should also be read the same careful way the settings readers now use.

Today `fileExists` returns true only for `QFileInfo::isFile()`, so a FIFO or device in a document's place reads as missing. `openTextFileForReading` checks `isFile()` before opening. When that check fails, the file was never opened, so `file.errorString()` carries nothing meaningful into `raiseFileError`. It then calls `readAll` with no size bound, and a failed read gets its own "を読み込めません" message. The printer-settings and Linux settings-store code now go through `readRegularFile`. That helper refuses non-regular and overly large files, tells "missing" apart from "unreadable", and gives a `reason`. I want this file to use it as well, so that every reader refuses the same things in the same words.

`fileExists` becomes "exists and is not a folder". That way the caller reaches the reading step, and the reading step refuses the file instead of treating it as absent. An empty path still returns false. `exists()` follows links, so a dangling link still counts as missing. Open and read failures now share "を開けません" with the helper's reason, so callers or tests that expect "を読み込めません" need a look. A test should check that a FIFO counts as existing and that opening it raises "を開けません" with a non-empty reason.